On systems where the menu font is substituted, the menu's captions come out wider than the forms were laid out for, so some labels get clipped. Every single-line caption in the menu should fit its label, in both English and French.

Right now installSubstitutions maps menuFamily to DejaVu Sans first and only then to Liberation Sans. The old comment chose DejaVu as a humanist sans with wide coverage. But DejaVu Sans runs wider than the family the forms were designed for, so captions in the menu overflow their labels and get clipped. boxFamily already lists Liberation Sans first, as the metric twin, and its widths hold up. The simplest fix is to put the menu family in the same order: Liberation Sans first, with DejaVu Sans kept as the fallback for coverage. I'm not adjusting label widths in each form, because the layouts themselves are fine. Only the font choice is wrong. I'll rewrite the comment so it says why.

The test should go through every QLabel in MainMenu in English and then French. It should skip empty labels, word-wrapped labels and rich-text labels. For each remaining label it should check that horizontalAdvance of the text is no wider than contentsRect. At the end it should restore English so later tests aren't affected.